The GLX context we create today has no debug output, so GL errors and driver warnings are never reported and are hard to diagnose. I want the context created with debugging enabled, so that driver messages can be received, while keeping it a 4.1 forward-compatible core profile.

GlContext::Create builds the contextAttribs array and asks createContext for a 4.1 core profile context. The only context flag it passes is GLX_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB. Without GLX_CONTEXT_DEBUG_BIT_ARB, drivers are not required to produce debug messages, so any KHR_debug callback installed later probably receives little or nothing. The simplest fix is to OR the debug bit into the existing GLX_CONTEXT_FLAGS_ARB value. Adding a second GLX_CONTEXT_FLAGS_ARB entry would not work, because the flags attribute is a single bitmask. The version, profile mask and the None terminator stay as they are. The IgnoreXError handler around createContext is also unchanged.

A debug context can cost some performance. Whether the flag should depend on a build setting still needs a decision, but I'll enable it unconditionally for now. If a driver rejects debug contexts, the existing failure path after createContext handles it. Another piece of code still has to register a debug message callback, and I need to check whether one exists. A test should create a context and confirm that GL_CONTEXT_FLAGS reports GL_CONTEXT_FLAG_DEBUG_BIT.